Each textured drawing path decides for itself whether to switch to the plain texture shader or leave the current object effect in place. That rule is copied into image drawing and glyph rendering, which lets the copies drift apart. The choice should live in one shared place so every entry point behaves the same.

Both Image::draw overloads and FTGlyph::Render open with the same test: if render_data.current_effect is 0, call shader_set_texture(). The render module already has this exact logic in a select_plain_shader helper, but that helper sits in an anonymous namespace, so the other files cannot call it and carry their own copies. I will move the helper out of the anonymous namespace, declare it in the render header with a comment explaining that an active effect's shader also draws the object's quads, and have the image and glyph paths call it. I prefer this to adding a helper to shader.h, because the decision reads render_data and belongs with the staging code.

Once the image file no longer calls shader_set_texture directly, it has no need for graphics/shader.h. The platform include in the render file also seems unneeded, though I should confirm the build. Behaviour must stay identical. A test should check that with no effect active the texture shader is selected, and with an effect active it is left in place, for images, image sub-rectangles and glyphs.